The crash-path code in the POSIX backend declares the kernel's timespec layout twice, as anonymous structs inline in MonotonicMillis and in the polling loop of SnapshotThreads. I want one shared definition of the layout, so that every caller uses the same type and the copies cannot drift apart.

Right now MonotonicMillis builds an anonymous struct of two longs, seconds and nanoseconds, for SYS_clock_gettime with clock id 1. SnapshotThreads builds a second, identical anonymous struct for each SYS_nanosleep pause of 1000000 nanoseconds. Both rely on the same assumption, that the kernel's x86-64 timespec is two longs in that order. Writing it twice invites a mismatch. I am putting KernelTimespec in the private header that holds the raw syscall wrappers, next to SysGettid. That header is already the shared crash-path header, so the type sits beside the syscalls that take it. I am not using libc's struct timespec, because the header's rule is no libc wrappers on the crash path, and a plain struct keeps the layout explicit.

Behaviour stays the same. The field names and initializers do not change, and the casts to long for the pointer arguments stay as they are. The header's opening comment should also say that the helpers are shared by the crash hooks, the minidump writer and its parts, not only two named files. Any other timespec copies elsewhere in the backend still need a look. A test would pin down that KernelTimespec is 16 bytes with nanoseconds at offset 8, that MonotonicMillis does not go backwards, and that the SnapshotThreads deadline still expires.